On record-structured applications of ZEMA 4.0 cards, the token writes a five-byte key-information record of the free-record form (A0 03 83 01 and the key reference) for a key place that holds only a public key or a certificate. Today the scan skips every record shorter than six bytes, so these naming-only records are never read. The scan should take them into account, so that the token can tell from a key's description alone whether its place holds a private key.

In ScanKeyInfoRecords I read records from 1 up to kLastKeyInfoRecord. I stop at the first failed read and skip any response shorter than KeyInformation::kMinimum, which is six bytes. After that I match the record's key reference, byte 4, against profile.keys. A record for a place that holds only a public key or certificate is five bytes long, A0 03 83 01 plus the reference, so it is skipped before its reference is ever looked at. The effect is that a place whose record says "no private key here" looks exactly like a place with no record at all. The other side of the code now wants to rely on descriptions alone to decide whether a place holds a private key, and that only works if these records count.

I will add a second threshold, kNamingOnly at five bytes, and use it only when recordStructured is set. Other applications keep the six-byte minimum, because there a five-byte response means nothing known. I will not lower kMinimum for everyone. Byte 4 is the last byte of a five-byte record, so KeyReference() can still read it. The RSA and EC pattern checks already require kPatterns (15) bytes, so a naming-only record will match neither pattern and describe no private key. I need to confirm that every other accessor on KeyInformation, for example the byte-13 size code, is only consulted after a pattern has matched. I will also update the struct's comment to explain this record form.

Tests should cover three cases. A five-byte record on a record-structured application should be matched to its key entry and marked as having no private key. The same record on a file-per-key application should still be skipped. Records shorter than five bytes should be skipped everywhere.